The GUI tests pause for a fixed number of milliseconds before each screenshot and at other points, hoping the widgets have settled. These sleeps slow the suite and still leave room for flakes on a loaded machine. The tests should wait only as long as needed and stay reliable.

In the notes dialog test there is a 200 ms qWait before each of the three screenshots: after typing into the editor from Edit(1, 2), after Click(2, 1), and after typing "31" into the editor from Edit(3, 0). The state being captured is already reached by then. TypeText and Click deliver their events synchronously, and WaitEditorGone has already waited for the editor to close, so the sleep adds no condition the test depends on. It only costs time. I expect SaveScreenshot to grab the widget as it stands, which means a fresh paint is probably enough and a timed delay is not needed, but I still need to check how it renders.

I'm removing the sleeps instead of swapping in a QTRY on some property, because there is no pending state to poll for here. Where other tests really do wait on something, such as a hover, a fade, a page frame or a process exit, they get a polled condition or a blocking wait instead. The three screenshots should still come out showing the typed text and the current cell, and the test should pass with no timing padding.